The game's command line takes only --help, --version and puzzle files, so there is no way to start straight into the Make a Puzzle window. I want a --make option that opens that window at start, listed in --help, and still usable alongside puzzle file arguments.

Today readCommandLine builds a QCommandLineParser with the help and version options and a "puzzle" positional argument. After parsing, the error branch sets kUsageExitCode and a message. Otherwise, if there are positional arguments, it sets result.puzzle to the last one, and that is all it records. CommandLine has nothing that could carry a request to open the maker. So I register a QCommandLineOption named "make", with help text, next to the others, and add a bool make field to CommandLine, defaulting to false.

The else-if on the positional arguments becomes a plain else: the --make flag has to be read even when no puzzle is named. Inside it I set result.make from parser.isSet and keep the same last-positional rule for puzzle. On a parse error make stays false. Whatever reads CommandLine at start-up probably needs to open the window, perhaps through MakePuzzle1Click, and I still need to check that path. Tests should pin down that "--make" alone sets make with an empty puzzle, that "--make a.vlq b.vlq" sets both with puzzle "b.vlq", and that --help lists the option.